Reference-station data are held as dense stations × species matrices of densities and biomasses, so memory grows with the product of both counts. Large surveys with many species that occur rarely waste most of that space. The reference data should grow only with the records actually read, and the resampling draws must stay bit-for-bit identical. The tests that check the production draw against a plain, step-by-step pseudo-sample still have to work once the dense matrices are gone, so that exactness keeps being checked on the new layout.

In this test file, plainDraw builds the whole buffer of uniforms up front and consumes it from the first element. It picks a station with trunc(n·r) and adds its surface to S. It then accumulates density and, when present, biomass for every species by indexing d.refdens and d.refbiom as dense rows. It finishes with root4 of each sum over S, counts non-zero species into N, forms D and B, and scores the profile with brayCurtis against a span over d.refprof. It sets fellShort when the buffer runs out before S reaches the target. That whole body depends on the dense arrays. With reference data becoming per-station record lists in EcotopeSamples, DrawSetup keeps a pointer to the samples, a withBiomassProfile flag and refprof as an owned vector. refdens and refbiom go away, so the loop no longer compiles.

I could rebuild dense rows inside the test from the records, but that brings back the very layout being removed and copies the draw logic into one test. Instead I am moving the literal draw into a shared test helper, literal_stats.h, and plainDraw just calls literal::drawPseudoSample. Other tests can then compare against the same reference. The helper reads the records and adds every species in extended precision, so it is an independent check on the faster kernels and the dense/list split.

The helper has to keep the edge cases: fellShort when the buffer is used up, the biomass profile only when the flag says so, and contributions sized only when wantContributions is set. It must also handle the fact that only non-zero densities count and that a later record of the same species replaces an earlier one, and it has to read from the same samples the production path does. The tests should pin, with sameBits, that S, D, B, N, both profiles, the similarity, the contributions and fellShort match the production resampler on surveys with and without biomass.